Alerts and the update panel each work out the app window's on-screen drawing area and centre themselves on it with their own copies of the same code. Alerts also connect to and disconnect from the window's configure events as alerts open and close, which is fiddly. Open alerts should keep refitting to the window's size and place, with less duplicated, simpler logic.

Today DialogAlerts keeps a following_ flag, and followWindow connects onWindowConfigured to the window's "configure-event" once the first alert opens. It disconnects again when plain_ becomes empty, and the destructor disconnects only if following_ is set. That state has to stay in step with every path that adds or drops a plain dialog, and it is easy to get wrong. I will connect the handler once in the constructor and disconnect it unconditionally in ~DialogAlerts. That means onWindowConfigured will run when no alert is open, so I still need to check that it does nothing harmful with an empty plain_. window_ is a shared_ptr, so the window outlives the connection.

fitInsideWindow and UpdateDialog::place both read the GdkWindow, bail out if it is missing or hidden, and take its origin and size. They also both centre with gtk_window_move. I will move this into StackWindow::screenArea and a static StackWindow::centre. UpdateDialog's x offset then gains the same max(0, …) clamp on x that the alert already uses. A test should cover four things: an open alert refits after a resize, alerts opened after earlier ones closed still follow the window, nothing is placed before the window shows, and destroying DialogAlerts leaves no handler on the window.